The pair placement code, meaning the atomic putting of a folder's files in place, its repair, and its errors, sits inside the xmlgen module, though it is not XML-specific. It should become a general folder facility that other code can use without depending on xmlgen. Callers should keep working.

This header declares RunFiles::putInPlace and recoverFolder, and both take a PlacementWatch that today comes from xmlgen/PairPlacement.h in the xmlgen namespace. I am moving PairPlacement, OutputFile and their error types into platform::folder so that placement is a platform service. This header now includes platform/folder/PairPlacement.h and spells out platform::folder::PlacementWatch in both signatures. I keep the qualified name and add no using-declaration, because a using in a header would leak into every file that includes it. The default empty watch and the comments that refer to PairPlacement stay as they are.

Other code has to follow. The implementation file gains using-declarations. The app worker's vigia() returns the new type. The catch clauses move to platform::folder::UnjudgedPairError and MixedPairError. The tests move with the module and include platform/folder instead of xmlgen, and they should still pass, now under platform::folder names. I need to check that no include of xmlgen/PairPlacement.h or xmlgen/OutputFile.h remains anywhere.